The pose editor shows handles for a selected bone, but nothing shows the selected end's cap over the bone: how long and wide it is, where it sits, or whether it is round. Users who adjust cap length, width, shift or offset have to guess at the result. The cap should be drawn as an outline over the bone, with a guide across the joint when the cap is round.

The header already has GetBoneHandle and HitTestBoneHandles, which map a bone end's parameters into view pixels. The cap outline needs the same mapping. I'll add a small geometry function that fills a plain struct in view space (centre, angle in degrees, half-length along the bone, half-width across it, round or not, plus an optional guide segment). That keeps the maths out of the painter, so it can be unit tested with no QPainter. It returns false for a bone shorter than one view pixel, since its direction is undefined. A cap length of half a pixel or less gets no shape, but a round cap still gets its guide. The guide crosses the bone through the joint and reaches 40 pixels past the cap on each side. The width is clamped to at least one pixel.

The shape's centre moves along the bone by the end's shift, in the direction that points inward from that end, and across the bone by the offset, scaled by the part's larger side and by the zoom. Tests should pin down several things: the head and tail signs, round against square, the no-shape case for a short cap, the false return for a degenerate bone, and that the guide sits 40 pixels beyond the half-width. The drawing code in the view still needs to call this function.